When sorting is off, formatting and minifying are about to take a faster route that writes output while reading the input, instead of building a document first. The existing randomized test only checks that minifying the formatted text gives the same result as minifying the input, so it would not catch that route producing different bytes from the document-based writers. The test should confirm that both routes give identical text for every indent style. It should also generate inputs that reach the fast route often.

Today MinifyOfFormatEqualsMinify builds random JSON from scalars and a pool of nine keys. For each sort flag and IndentStyle it checks that format_json succeeds and that minified(pretty) equals minified(text). That is a round-trip property. It cannot see whether format_json and pretty_print, or minify_json and to_compact_json, agree byte for byte. Once the unsorted path streams output directly and only falls back to the document when the object needs reordering, the two can drift apart. So inside the indent loop I parse the text with parse_json and apply sort_keys_in_place when sorting. Then I compare *pretty against pretty_print(doc->root(), indent) and minified(text, sort) against to_compact_json(doc->root()).

The key pool also works against the new route. Keys like "10", "2" and "0" are array-index keys. Mixed with other keys, or out of order, they force a reorder, so most generated objects would fall back and the streaming writer would rarely run. I pick from only the first two keys, "a" and "b", on every other round. Those rounds then have no index keys, while the odd rounds keep the full pool so the fallback still gets exercised. I also write the accented key as the escape \u00e9 rather than a literal character. That way keys that need unescaping go through the key check, which probably keeps its own copy of such keys rather than a view of the input.

The test must pin down identical output from both routes in every indent style, with and without sort, and with repeated keys and escaped strings.